The accuracy tool measures only skyfix's plain model, which takes the coordinates it is given as those of the date. Runs with -e EPOCH use the full model, and that model goes unmeasured. The tool should also compare the -e model against ERFA's observed place, so we know how far its altitude and azimuth lie from the truth.

Today the model header offers one entry point, skyfix_view. It takes a request, computes the Julian date and sidereal angle, and returns hour angle, altitude and azimuth from horizon. That covers only the plain path. To measure -e I need a second entry point that runs skyfix's own observed routine the way -e EPOCH runs it. It should use the same julian call and the same equatorial and toradians conversions, so that only the model differs, and it should use no air. That means pressure 0 at 10 degrees C, as a run without -r. observed returns a status, so the new function returns that status and writes the view through a pointer. Returning a view by value would lose the failure case.

The tool's comment and its truth struct also need a third way in: the ICRS place carried to the date by proper motion through eraPmsafe. That is the input a -e 2000 user would give, because the full model moves no star. The tool should also measure the unmoved catalogue place. A test should pin down that skyfix_full_view and skyfix_view agree on jd for the same request.